When Kdenlive or Shotcut load a frei0r Angle parameter, the angle comes out slightly wrong. These editors save turns with six significant digits, so -30° arrives as -0.0833333 turn. Multiplied by 360 that is 29.999988°, and the effect renders one step of the host's angle off what the user typed. A value saved that way for a short, typed angle should land exactly on that angle. Every other number should still be converted as turns × 360, exactly as today.

Right now SetNumber turns kTurns into degrees with a plain value * 360.0. That value is clamped to the fixed-point control. An editor's rounding to six significant digits therefore survives as a fractional error, and the host's angle moves by a step. I want the conversion in a function of its own, DegreesOfTurns, declared in this header, so SetNumber can call it and tests can pin it down directly. The rule: if the number is exactly what such an editor writes for an angle with at most three decimals of a degree, the result is that angle. Otherwise the result is turns × 360, bit for bit. I try the coarsest decimals first, because when two angles save to the same number, the shorter one is more likely what was typed. Numbers no editor would produce stay untouched: exact fractions like 30/360, -0.0833334, 0.08333333, tiny values like 1e-7, and huge ones. The test should cover those, along with ±0.5°, 1000.5°, 360.004° and zero.

Separately, string handling is being reworked. The instance now reads a string argument in a form that depends on the caller. So I'm splitting the parse-and-refuse step out of SetFromFrei0r into SetFromText, which takes the already-read optional text. If no text is readable, the refusal says so and quotes nothing. Either way it appends what is being kept. SetFromFrei0r's comment should now note that the header passes a string as a char*.